Stopping the serial dispatcher is unreliable. All worker threads share a single "thread ended" signal, and each signal wakes only one waiter. If the dispatch thread and the window thread both wait for an ending, one can miss it and fall back to polling. The waits also poll in short sleeps rather than waking when a thread actually ends, and the window-thread wait has no proper exit once the program is quitting. Separately, bytes announced while a port is still opening can be lost.

Today there is one auto-reset gone_event_ that every ending thread sets. WaitForThread loops on its atomic flag and either pumps with SafeYield and WaitMessage or waits on that event for 50 ticks at a time. With two waiters, one Set releases only one of them, so the other depends on its 50 ms timeout. WaitThreadsGone already works around this by using all_gone_event_. I want a gone event per thread kind (com, disp, out) that is manual-reset and stays set once the thread has ended, so any number of waiters see it. ThreadGone sets the matching event after clearing the flag. StartDispatcher resets all four, and all_gone_event_ starts set in the same way. WaitForThread then takes the event to wait on.

On the window thread I still have to answer sends the exiting thread may be blocked in, so I use RunLoopUntil until the flag drops. If it returns false because WM_QUIT is pending, I still block on the event with no timeout, since the thread must end before the dispatcher goes. The destructor's close_pending_ path waits on dispatcher_started_ with all_gone_event_. A test should stop the dispatcher while the dispatch thread finishes a deferred close, and check that no waiter stalls.

In the same pass, an announcement of waiting bytes made before the port's window is registered should be repeated once the open completes. For that I track whether the last delivery reached a handler and whether the last availability announcement was heard, and reset the second in InitPort. I also rename ResetStatusTriggers to say it resets only fired triggers. FlushInBuffer needs to release input_lock_ before it takes general_lock_, because the dispatch thread takes the two locks in the opposite order.